When a user's name, last name or an uploaded field value contains text that looks like a numeric character reference, such as "&#1041;", the site turns it into a single character. The text should reach the site exactly as the user typed it, character for character.

Today AppendBodyHead writes NAME and LNAME, and ComposeUploadBody writes each field value, through AppendCp1251. Nothing is URL-encoded. A character missing from windows-1251 already goes out as "&#N;", and the site decodes any "&#N;" it sees. So a literal "&#" followed by a digit in user text is ambiguous and gets decoded. The fix is to escape that "&" as "&#38;" in site-bound text only. I keep AppendCp1251 plain because other callers rely on it, and I leave the field keys, program id and program date on it. Those are ours and never user text.

The escape should apply only when "&#" is followed by a decimal digit. A bare "&", "&#" at the end of the text, and "&#x" stay as they are, since the header says the site reads "&#N;". The lead-in comment needs updating. Tests should pin down that "&#1041;" goes out as "&#38;#1041;", that "&#" at the end, "&#a" and "a&b" are unchanged, that repeated references are each escaped, and that non-cp1251 characters still become references.